The switch in ReadEpromImage puts case labels and their statements on the same line. That breaks the layout used elsewhere and makes the branches hard to scan. The return paths should each sit on their own line, with behaviour unchanged, so the code reads consistently.

ReadEpromImage reads the whole file and classifies it with JudgeImageFile. The 27C400 and 27C160 cases fall through together and return the bytes. Wav returns a failure saying the file is a WAV file, not an EPROM image. Other breaks out of the switch, so the caller gets the wrong-size message from WrongSizeText. Three of the labels carry their statement on the same line as the label, which is cramped and inconsistent. It also hides the fact that Image27C400 falls through to Image27C160.

I am only reflowing this: each label gets its own line, and the statement is indented below it. The fallthrough, the failure texts and the final return stay exactly as they are. Nearby code in the extraction routine gets similar wrapping of long signatures and Failure calls, so I keep the style the same across both. No logic changes, so no new test is needed. The existing tests for the accepted sizes, WAV rejection and the wrong-size message should still pass unchanged.